PageBuffer can only be built at a fixed size. It has no empty state and cannot be reused at a larger size. Callers that want lazily created or growable scratch memory therefore wrap it in std::unique_ptr and keep their own size bookkeeping. The annotation reader and the gather stage both do this. PageBlock is in a similar state: it carries move operations and a default constructor that nothing seems to need. I want PageBuffer to support an empty start and on-demand growth, so those callers become plain members or locals, and I want PageBlock's unused surface trimmed.

Today PageBuffer's only constructor takes n. It checks n against the largest size_t divided by sizeof(T), throws std::bad_alloc on overflow, and gets raw memory from allocatePages. The destructor calls freePages unconditionally. There is no empty state and no way to grow, so readAnnotations holds a unique_ptr plus a bufSize and rebuilds the buffer whenever a chunk is larger. Gather holds a unique_ptr stage_ that it creates on first use at kStage. Both are hand-rolled versions of "make sure I have room for n."

I will give PageBuffer a default constructor with p_ null and n_ zero, and an ensure(n) that returns a pointer with room for at least n values. It reallocates only when nothing is held or n exceeds n_. The old contents are dropped on growth, which matches the existing "written before read" contract. ensure returns the pointer so callers can use it directly. Allocation goes through PageAllocator<T>, which I expect handles the size overflow check itself; that needs a look to confirm the bad_alloc behaviour is kept. release() frees only when p_ is set and uses std::exchange so the pointer is cleared, which means a failed reallocation leaves an empty buffer rather than a dangling one. One edge case: ensure(0) on an empty buffer still allocates, because the condition is !p_. The n-taking constructor now just calls ensure.

PageBlock's move constructor, move assignment and default constructor go away. The binding now holds a const PageBlock* from newPages instead of copying base and capacity out of a buffer view and zeroed out of newPages, so it needs the pages header in binding.hpp. Tests should check that ensure with a smaller n keeps the same pointer, a larger n reallocates, and a default-constructed buffer releases nothing.